The check-evasion target computation is defined inline in a header. It is a sizeable function with two slider loops, so every file that includes the header compiles its own copy, and any edit to it forces a rebuild of all of them. It should become an ordinary out-of-line function, with identical results for every caller.

Today check_evasion_targets sits in the header as an inline function. It gathers the checkers: pawns and knights by attack masks, and bishop, rook and queen sliders along rays whose between_squares are empty in the occupancy. It returns all squares when there is no checker, none when there are two, and otherwise the checker together with the squares between it and the king. That is real work with loops, not a one-liner, so there is little to gain from inlining it and it bloats every file that includes the header. Nearby helpers such as king_safety_hint_in_check can stay inline.

I plan to leave only the declaration in the header and move the body unchanged into the source file that already holds first_legal_move and check_kind_after_move. Both files use the same tables (pawn_attacks, knight_attacks, bishop_rays, rook_rays, between_squares), so they should probably already be visible there, though that needs a check. Callers in other files need nothing new beyond linking. The logic is identical, so existing perft or move-generation tests should pin it down: no check, single check by a slider with blocking squares, and double check returning zero.